The function that reports the kind of a movie's first video frame, without opening the movie, reads the chunk headers with its own decoding and its own checks. These copy the reader's rules by hand and can drift from them. One difference already exists: it reports a frame type for a video chunk that the reader would not store because the chunk is too large. The probe should walk the file under exactly the reader's rules, so the type it reports is always the type of a frame the player can actually show.

Today playerFirstFrameType reads eight header bytes and builds the id and size little-endian byte by byte. It classifies the id with classifyChunkId and stops on end of data or a short read. It passes over a chunk with an unusable size or an unknown id by its header alone. It takes the first video chunk with a positive payload length as the answer. Otherwise it skips the payload and checks the file position. The reader and probeHeader each had their own version of this decoding. A video payload of any usable size counts as a frame here, even when the reader would not take it in.

The header handling now lives in a shared walker. I will call stepChunkHeader with the header bytes and the count actually read, clamping a negative readBytes result to 0, and act on the step it returns. End and a cut header stop the walk. Resync continues without skipping, as the old code did for unusable sizes and unknown ids. A video chunk counts only when its action is read and its payload is non-empty. Every other chunk, probably including one the walker marks as too large to read, has step.payloadLength skipped, and the position check stays as it is. I prefer this to adding a size bound to the existing hand-written checks, because that would leave a second copy of the rules. The include of engine/chunk_ids.h becomes format/chunk_walker.h, since the id table has moved under format.

Tests should cover these cases:
- A file whose first video chunk is oversized, followed by a normal one, reports the second chunk's type.
- A zero-payload video chunk is passed over.
- Unknown ids and sizes smaller than the header are stepped past by the header alone.
- A truncated trailing header ends the walk with 0.
- An end-of-data chunk before any video gives 0.